A service record line does not say which station slot a unit sat in, or under which station profile it was updated. That makes it impossible to trace a unit back to its slot, or to compare yield across slots and profiles. Each line should carry the slot and the profile, with the profile named and told apart by its content. The CSV line should escape these values as it does the other fields.

Today the record line ends with the serial, so the CSV test expects "'=SN 1\r\n". The record now gains two trailing fields, a slot such as "A1" and a profile label such as "Line 3, A (3f2a9c1b0d4e)". The profile label holds a comma, so the existing CSV quoting has to wrap it in double quotes. The slot is plain. The test should pin the column order, the quoting of the profile, and that the earlier hostile-text escaping ("'=SN 1", the HYPERLINK guard) still holds before the new columns. I also need to check the header and the read-back path that rebuilds outbox lines, so that they parse the two extra fields.

Separately, the parsed Arguments no longer hold recordTo directly. The station settings a profile can fix now live together in a policy member: checks, serial rules, start-on-plug and record-to. Because of that, the test reading the record-to URL from the environment or from --record-to has to go through policy.recordTo. The behaviour is unchanged: the given value wins, otherwise the environment's.